The websocket layer that reaches nym-client reports through the reader's hooks on its own. Dialing logs "Nym mixnet connection ready." on success, and the self-address query reports its failure itself and then returns an empty string. So a caller cannot tell a failed query from a quiet end, cannot word or place the report, and tests must record hooks to see what went wrong. Dialing and the address query should leave all reporting to the caller, and a failed query should come back as an error that carries its message.

Right now `dialWS` and `dialWSWith` take a `Hooks` and, once the handshake succeeds, call `hooks.logf("Nym mixnet connection ready.")` before returning the connection. `querySelfAddress` also takes `Hooks`. On a send, receive or decode failure it reports something like "selfAddress recv: no answer within 200 ms" through the hooks' error channel and returns "". It also returns "" when `onFrame` answers `kEnd`. So the caller gets the same empty string for "the peer said stop" and for "it broke", and the only record of why is a side effect on the hooks.

That is the real problem. The function decides both that an error is reported and how, which mixes transport with presentation. In the websocket tests many cases have to build a `Recorded`, wrap it in `RecordingHooks`, and assert on `Logs()` or `Errors()` to learn the outcome. The dial already returns a `Result`, so the query is the odd one out. I want `querySelfAddress` to return `Result<std::string>`. It fails with the same "selfAddress send|recv|decode: <cause>" text, and the caller reports it. The quiet `kEnd` path stays a success carrying "", as the header comment says. The dial loses its log line and its `Hooks` parameter entirely.

Another option is to keep `Hooks` and add an error out-parameter, or keep returning "" and also return the error. Both leave two channels that can disagree. Threading a `Result` is what the rest of this layer already does (`FailWrap`, `QV_RETURN_IF_ERROR`), so it fits. Moving the "ready" log to the caller also lets the caller decide whether that message belongs before or after the address is known. That needs a look at the caller, which probably also has to report the query error through its own hooks now.

Besides the header and the implementation, the callers of `dialWS` and `querySelfAddress` must change. They have to drop the hooks argument, check the query result and report its error, and log the readiness message if they still want it. The header should stop including "reader/hooks.h". The test helper `dial` loses its `hooks` default, and every `dialWSWith(url, {}, policy, …)` call drops the empty hooks slot so the policy comes second. In the fake-connection query tests, the `QueryEnv` holder no longer needs its own recorder. A small helper that turns the result into its error message, or "" on success, keeps those assertions short.

The tests should pin down several things. A successful dial still connects with origin "http://localhost" and no subprotocol, but no longer asserts any log. The failure messages for refused connections, an unreadable URL, a handshake timeout and stop all stay exactly as they are. A successful query yields the formatted recipient, and early frames are still handed over in order. A query that gets no answer now fails with "selfAddress recv: no answer within 200 ms" as its error. The receive loop that runs afterwards still ends with "connection given up after a timeout", but the recorder's errors must now be empty, because the query itself reported nothing. An unexpected frame fails with the decode message that names its 30 bytes and tag 0x00.

One edge case is worth keeping in mind. A caller that tests the result only for emptiness would now treat a failure differently from a `kEnd` stop, which is the point. But any caller that relied on "" meaning "already reported" must be found and made to report the error itself, or failures will go silent.